Every place that sends a UI event guards it separately and ignores failure, so the same try/catch appears in the audio track worker, the recording error path, pin unlocking and other spots. Sending an event should never be able to stop a recording or an operation, and that should hold everywhere without each caller having to remember it. Callers should simply send the event.

Right now the audio track worker has a local helper, emit_ignoring_failure, that calls app.shell().emit and swallows any std::exception. It is used for the "recording-warning" when the system or mic stream stops while output is open, for the periodic "audio-level" updates at kAudioLevelInterval, and for the final zero-level "audio-level" sent just before returning the written count. Other code repeats the same guard: the recording module's emit_error, the pins' "pins-unlocked" event, and a file-local emit next to log_line. The policy of not failing because nobody is listening belongs in one place, the shell's emit, not in every caller. So I remove the helper here and call app.shell().emit directly. I apply the same simplification to the other copies rather than adding a new shared wrapper, which would just be another thing to forget.

This only holds if Shell::emit really does not throw, so I need to check that its contract says so, and probably make it so if it does not. Otherwise, the final zero-level emit after out.reset() could throw, and the worker would lose its byte count. The old guards caught only std::exception, and the shell's behaviour should cover at least that much. A test should use a shell whose event delivery fails. It should confirm that audio_track_worker still finishes and returns the bytes written, that a stopped stream still ends the loop after the warning, and that unlock_pins still makes the pins clickable.